The month-planning sources don't match the project's formatting. In one struct, the trailing comments on the reference members don't line up. A few statements also run past the line-length limit. Tidy the layout so it is consistent and a formatting check stays clean, without changing behaviour.

In the prepared-reference struct, the member comments for `m_diaRef`, `m_turnoRef` and `m_excepciones` line up in one column. The comment on `m_libranzas` sits further right, because that declaration (`const std::vector<int>* m_libranzas = nullptr;`) is longer than the others. The block is ragged. I could shorten the `m_libranzas` line or its comment, but the declaration is what it is. Moving the three shorter comments out to the same column is what an aligning formatter would do anyway, so a later automatic pass leaves the block alone. Only whitespace changes here. Names, types, initialisers (`-1`, `0.0`, `0`, `nullptr`) and comment wording all stay exactly as they are.

The same cleanup touches other files. The ternary that picks the shift in `CalcularDia` and the `try_emplace` line in `CExcepcionesMes::Cargar` are too long, so I break each after the `=` and leave the expressions unchanged. No behaviour changes, so no new test is needed. The build should stay clean, existing planner tests should still pass, and a formatter run over these files should probably produce no further edits.